The only code that writes a time as "YYYY-MM-DD HH:MM:SS" lives in the marketplace simulator. The app needs it for the new ratings history window and its CSV export, and it also needs the midnight that starts a given day. Both should be core time utilities that the simulator, benchmarks and app all share.

Today marketsim owns timeText. It splits the seconds into days with floor division, so times before the epoch still land on the right day, and it formats the date through std::chrono's year_month_day. The ratings history needs the same text for its time cells, and a "rated today" count needs the start of the day. Core code should not reach into the simulator. So I am moving timeText into the tesmira time header beside localTimeOf and adding startOfDay, with both sharing one floor-division helper. That header now needs <string>.

The old version cast the day count to int. The new one keeps it as int64, and I am widening the buffer as well. The callers need updating: marketsim's site calls tesmira::timeText, the bench harness calls the unqualified timeText, and the declaration leaves the marketsim header.

Tests should pin down these cases:
- a normal date-time, with zero-padding of one-digit fields;
- a negative time just before the epoch, which must give the previous day at 23:59:59;
- startOfDay at exactly midnight, which must be unchanged;
- startOfDay on a negative time.